Input files (images, panels and the like) are read whole into memory with no limit, so an oversized or still-growing file can take unbounded memory. Each kind of input should have a size limit. A file within its limit, including one exactly at it, is read whole. A larger file is refused before any of it is read, with an error naming the path, the file's size and the kind's limit in readable units. Files whose reported size is misleading, such as the system's own 0-size files, are read up to the limit and refused if they run past it.

Reading an input file today probably pulls the whole thing into a buffer with no cap. Nothing stops a huge file from being loaded, and the size a file reports is not checked against any expectation for its kind. I want one place that reads inputs against a bound made of a human name for the kind and a byte limit (an `InputBound` such as {"test file", 16}). It should come in two shapes, `ReadInputText` for text and `ReadInputFile` for bytes, and both should throw an `InputFileError` whose message starts with "cannot read " and the path.

Checking only the reported size is not enough. Files under /proc report 0 and still hold data, and a file can grow between the size check and the read. Reading in chunks and counting alone would catch everything, but it reads bytes it is about to refuse, and its message could not give the real size. So I check the size first. When it already exceeds the bound, I refuse with ": it holds N bytes, more than a test file may (16 bytes)", and the limit is written as "1 MiB" when it is a whole mebibyte. Otherwise I read, but never more than the bound plus one byte. If that extra byte arrives, the message says the file "grew past what a test file may hold (N bytes) while it was read".

The edge cases are the boundaries. An empty file must read as empty. Files of 15 and 16 bytes against a 16-byte bound must read whole, with their last byte kept. A 17-byte file must be refused. In the tests I make each file's last byte differ from the rest, so a read that drops it shows up as a mismatch rather than passing. The 1 MiB plus one byte case pins the unit formatting. On non-Windows systems, /proc/self/cmdline covers the misleading-size path. With a bound equal to its length, or 5000 bytes more, it reads exactly what a plain read gives. One byte short of its length, it is refused with the "grew past" message.

Beyond the new reader, each place in the project that reads an input needs a look, so that it goes through the reader with a fitting bound for its kind. The tests live beside the output-file tests and reuse their folder fixture and the `Contents` helper.